The Wi-Fi access-code dialogs (asking how many credits to spend, showing a customer code, showing the administrator's code) are member functions of the large SDLGui façade. They should move into their own screen object that SDLGui owns, the way the operator menu and the searcher already do, so the façade shrinks and the Wi-Fi part stands alone.

Today SDLGui declares AskWifiCode, makeWifiCode and makeWifiCodeAdmin itself, holds the code book in wifiCodeBook, and exposes it through WifiCodeBook(). SellWifiCode calls these directly. In its non-jukebox branch that is makeWifiCode and then TellCodeNotMade; after the credits check it is AskWifiCode. OperatorMenuScreen reaches makeWifiCodeAdmin through gui. I want these dialogs in a WifiCodesScreen member, wifiScreen, with the codes kept in WifiCodes behind it. That matches OperatorMenuScreen and SearcherScreen. I don't want thin forwarding methods left on SDLGui, because they would keep the façade just as wide. So the callers go through wifiScreen, and outside code uses a WifiScreen() accessor.

SellWifiCode's flow stays the same. In non-jukebox mode it makes a code, says so if none was made, and returns. In jukebox mode it returns when credits are still zero or less after the coin prompt, and otherwise asks. The header comment, the include, and the operator menu's admin row all need updating. Whoever used WifiCodeBook() probably needs a look too. A test should pin down that a failed code still brings up the "not made" message and that the credit gating is unchanged.